The page checker holds every map's areas, and all their decoded attribute values, in memory at once while it checks a page. Only when the whole page is done does it hand back its findings, as one list. On pages with many maps or very many AREA tags, memory use and the wait before the first finding both grow with the page. I want findings delivered one at a time as they are found, still in page order and with correct lines and columns. Only one map's areas should be held at a time. Callers that want the full list should still get exactly the same result as today.

Today `check` builds a complete `PageFacts` through `PageFactsReader::read`. That call reads every IMG tag and every MAP block, and for each block it reads all AREA tags into `MapFacts::areas`. Decoded values go into one page-wide `decodedValues` store. Each rule's `check` then sees the whole thing and appends to one vector, which `inPageOrder` sorts rule by rule. Last, `locate` walks the page once to fill in lines and columns. `checkFile` reads the file, rejects unreadable or UTF-16 content, and fills in that vector. The memory cost comes from `PageFacts` owning every area of every map for the whole check. The result can only come out at the end because `locate` needs the full, ordered list.

My plan is to split the work by scope. A rule gets a page-level hook for MAP and IMG findings and a per-map hook for AREA findings. The reader's `read` stops at the maps' own facts, and a separate `readAreas` fills one map's areas on demand. To do that it keeps the `MapBlock`s it found, and each map's area values go into a store on the map rather than on the page. In `check` I copy one map's facts into a single reused `MapFacts`, read its areas, run the map rules, and pass findings to a sink. The areas and their store are cleared each time, so only one map's areas live at once.

Line and column lookup has to work incrementally, so the single-pass `locate` becomes a small `Locator` that keeps its position between calls. It only moves forward. That means the sink must see offsets in nondecreasing order, or `f.offset - mLineStart` goes wrong. I considered collecting everything and sorting at the end, but that brings back the same whole-page holding I want to remove.

To keep page order I compute all page-level findings up front. These are few and involve no areas. I interleave them with each map's findings: before passing on a map finding, I pass on every page finding whose offset is at or below it. After the last map I flush the rest with `npos`. Area findings fall between their map's start and end tags, and maps come in page order, so the merged stream rises. At equal offsets the page findings go first. A finding about the MAP start tag therefore comes before its areas' findings, which the comment should state. Offsets past the page end are still fine, because the locator's loop stops at `mPage.size()`.

The vector `check` stays, built on the sink version, so its callers should see the same list. `checkFile` goes away in favour of `readPage`, which keeps the read, the UTF-16 refusal and its French message. Whatever called `checkFile` will need to read the page, then call `check` with a sink. Every rule has to be moved to `checkPage` or `checkMap`. Rules that used `page.maps[i].areas` now get the map and its index directly. `facts.maps` will hold maps without areas, so any rule still reading areas through the page would quietly see none. I need to audit each rule for that.

Tests should pin the following. The full list matches today's for pages with several maps. Lines and columns stay correct across maps. Page findings sit correctly among area findings, including ties at the MAP tag's offset and findings after the last map. Pages with no maps still work. The sink receives findings in rising offset order. `readPage` still fails with the same reasons.